A number of source lines across the library, its tests and its benchmarks run past the project's column limit, so the formatter check and side-by-side review both suffer. The two corrupt-date cases in the property-list tests are the worst. Each builds a one-object binary list from a long nested expression that differs only in the 64-bit pattern. I want every over-long line brought within the limit, and those two cases made short enough that the bit pattern under test is what the eye lands on. Behaviour must not change. Every test must keep checking exactly the bytes it checks now.

Today the corrupt-input table in the property-list tests has entries that run well past the column limit. The "Latin-1 byte in an XML string" case sits on one line. So do the two date cases, "binary date far beyond 2069" and "binary date that is not a number". Each of those spells out corvale::test::binaryList of a single object: the 0x33 marker byte followed by corvale::test::bigEndianBytes of the bit pattern over 8 bytes. In the hostile-nesting table, several cases also put the name and the whole byte expression on one line, and one already wraps awkwardly mid-expression.

Most of these only need a line break. The usual form is the name on one line and the expression indented under it, as the neighbouring entries already do. The date cases are different. Wrapping them would still leave a long, repeated expression whose only varying part is a hex constant. The table already has a nearby helper, withNul, that builds a corrupt binary list for one purpose. So a small free function beside it, taking the raw 64-bit pattern and returning the one-object list as a std::string, fits the file's style better than a local lambda or a macro. Each case then reads as Data::fromString of the date built from its bits. The helper has to produce the same bytes as before: one object, marker 0x33, eight big-endian bytes, and the default top and offset handling of binaryList. Otherwise the "far beyond 2069" and NaN cases would stop testing what they claim to. I keep the conversion to Data at the call site so the helper stays a plain byte builder like binaryList itself.

The same sweep touches other files, and those changes are pure re-wrapping. In the implementation, checkStorable's string case moves its throw onto its own line, and xmlData's body moves onto its own line. In the shared test helpers, the trailer concatenation in binaryList is split across two lines. In the text check, isText gets the same treatment. In the benchmark, BM_XMLDeepestAccepted's body moves onto its own line. In the parser test's parameter list, the deep-nesting ParseCase entries are re-wrapped. None of these alter an expression, an argument or an order of evaluation.

Since nothing semantic moves, no new test is needed. The existing corrupt-input and hostile-nesting tables must still pass unchanged, which pins down that the helper rebuilds the identical bytes. That includes the two date cases, which must still be refused as clear errors. A formatter run over the touched files should then report no remaining over-long lines.